Joint definitions that carry an infinite or NaN value, or an anchor far outside the world, are accepted by `b2World::CreateJoint`. The problem only shows up later, when a step turns the bad value into NaN positions and velocities, and by then it is hard to trace back. Creation should refuse such a definition on the spot, for every joint kind: revolute, prismatic, line, distance, pulley, weld, friction, mouse and gear. It should fail with "a joint's anchors must be finite and inside the world" or "a joint's settings must be finite", so the caller knows which value is wrong.

Today most joint constructors copy the definition into members and check nothing about the numbers. A few existing asserts guard narrow cases. The revolute joint asserts that a body is moved by forces. The pulley asserts that the ratio is not zero. The friction joint asserts that `maxForce` and `maxTorque` are valid and not negative. An anchor at infinity, a NaN motor speed, an infinite limit or a length of infinity all pass through untouched. The solvers then multiply, normalise and clamp with them, and the NaN spreads into the bodies. The step is where it becomes visible, far from the call that caused it.

I want the refusal at the joint's constructor, because that is the only place where every field of the definition is still in hand. I don't want a check in the step that would notice corrupted state after the fact. I'll use two shared checks on the joint base, one for anchor points and one for scalar settings, with one message each. That keeps the wording identical across joint kinds, so the test can key on two strings instead of one per joint. Anchors get the stricter rule of being finite and inside the world. I'll use a new `b2IsInWorld` on `b2Vec2` that compares each axis's absolute value against `b2_maxCoordinate`. NaN fails that comparison, so one test covers non-finite and out-of-range points alike. Settings such as angles, lengths, ratios, frequencies and motor limits have no spatial bound, so for them I only require finiteness.

Each constructor needs its own list. Revolute checks both local anchors plus reference angle, both limits, motor speed and maximum torque. The prismatic and line joints probably both end up in the slider joint's constructor. There the axis components join the translation limits, motor force and motor speed. Distance adds length, frequency and damping. Pulley treats its two ground anchors as anchors alongside the local ones, and its lengths, maximum lengths and ratio as settings. Weld checks its reference angle. Friction only gains the anchor check, since its force and torque are already asserted. The mouse joint's target, and the gear joint's ratio, still need a look in their own constructors. A prismatic reference angle of NaN must be caught as well, so the slider's list probably needs to include it too.

The cases should reach each rule from different directions. Anchors need plus and minus infinity, NaN, and finite but too-large coordinates. I'll use 2.0e4 on a prismatic anchor and 1.0e5 on a mouse target. Settings need infinity, minus infinity and NaN. One case per joint kind is the minimum. For joints with many fields, I'll add a few to show that limits, motor values and angles are all covered.

The test can be a single table. A small template builds a definition of a given type between two dynamic boxes, lets a lambda spoil one value, and creates the joint. Each case runs in a fresh world inside `EXPECT_DEATH`, matched through `MistakeRegex` against one of the two messages. `SCOPED_TRACE` names the case that failed. The gear joint doesn't fit the template, because it needs two existing revolute joints on a ground body. Its case builds those first and then passes an infinite ratio. The file will need the headers for the friction, gear, line, mouse, prismatic, pulley and weld joint definitions.

What the test pins down is that creation itself dies, with the right message class, for each kind. It does not check the first step after creation. If any constructor is missed, its case will die later or not at all, and the trace will name it.